Every GOST/engine test binary carries its own copy of the same global set-up: load the engine, initialise it, make it default for everything but random numbers, then unregister and unload it at the end. One shared header does this for the GOST key tests, while other binaries repeat the same code by hand. The copies drift apart; some check the result of the unload and others ignore it. I want one shared engine environment that every test binary uses, so the set-up matches the plug-in everywhere and is kept in one place.

The header of small GOST key helpers currently also defines DefaultEngineEnvironment. It asserts that OpenSSL started without a config, loads and inits the engine, sets it default for ENGINE_METHOD_ALL & ~ENGINE_METHOD_RAND, and on teardown unregisters the pkey, cipher, digest, RSA and EC methods, finishes the engine and expects the unload to succeed. The TLS test, the CMS test and the token dispatch test each have their own copy. Some of those copies call vq_eng_unload_engine without checking it, and the dispatch test has a second build in which the engine is loaded but not made default. I'm moving the environment into engine_test.h as EngineEnvironment, which already holds kOpensslWithoutConfig and is included by every test. Its constructor takes the method mask, with the plug-in's mask as the default. This header then keeps only the PEM and key helpers, so it can drop gtest, openssl/engine.h and vqengine.h.

Callers subclass the environment. The TLS test runs OPENSSL_init_ssl before the base SetUp. The CMS test frees its global issuer key before the base TearDown, since that key holds the engine. The dispatch test loses its not-default build and runs its RSA and EC pairs on both SoftHSM2 and the software token. Anything that still names DefaultEngineEnvironment needs a look. The tests should show the engine loads and unloads cleanly in each binary.